When a translation is in use, a backslash typed or loaded into the multi-line text editor is drawn in the text font like every other character, not in the Latin face, so it probably shows up wrongly. Labels and message boxes already get this right. The editor should match them and keep doing so as the user edits the text.

Today `Memo` draws its whole buffer in `textfont()`. The labels and message box now draw their text through `DrawTextRun`, but `Fl_Text_Editor` lays out its own text and takes no draw callback, so that route does not reach it. FLTK's answer is a style buffer passed to `highlight_data`. I will use a second buffer with 'A' for the text font and 'B' for `kLatin`, and a two-entry style table built from the current colour and size. I will not touch the text itself, because `Text()` must return exactly what was typed.

The style buffer has to match the text byte for byte, including multi-byte characters. So I will hook a modify callback on `buffer_`: it removes the deleted span and inserts one letter per inserted byte. `SetText` sets the styling up before calling `buffer_->text`, so the callback covers the initial load as well. That only happens when `BackslashesApart()` is true, which is probably the "translation in use" check. The buffer and callback are created once, and the destructor frees the buffer. I will add a `Styles()` accessor so a test can check that "a\b" yields "ABA", that inserts and deletions keep the styles in step, and that the result is empty without a translation.